The optimiser has several rough edges. When the optimise option is greyed out, nothing tells the player why. If memory runs out while preparing, running or applying the optimisation, the program should report it and keep the bets as they were instead of failing. Bets keyed as A/1, A/1, B/2, B/2 are mistaken for "al directo" because only rows are counted. The summary also confuses people when the starting set did not meet the guarantee and bets had to be added. It should also say how far the result is from the theoretical minimum.

Today `PintarOptimizar` only knows the yes/no answer from `SePuedeOptimizar`, so the frame and the menu entry are disabled with no explanation. I want a companion, `MotivoSinOptimizar`, that returns an empty string when optimising is allowed and otherwise one short sentence. Its checks follow the same conditions in a useful order: a running job first, then no reduction or no reduced bets, then inputs changed since the reduction, then "5 (n)" where there is nothing to optimise. Anything else that still fails, such as the reduced table no longer matching the reduction, gets a final "calcule de nuevo". Because emptiness means "can", the UI can use it directly as the enabled flag and as the tooltip text, with no second source of truth.

The "al directo" detection in `TrabajoDeApuestas` compares `apuestas.filas()` with distinct bets times the number of keys. That is only a row count, so A/1, A/1, B/2, B/2 has four rows and looks like two bets by two keys even though each bet has only one key. I will collect the distinct (bet, key) pairs, counting only keys that are in `claves` and only when column 6 exists. Then "al directo" means that set has exactly distinct bets × keys members. A row with an unknown key, or a table with no key column, adds nothing to the set, so it falls back to sequential, which is the cautious answer.

For memory, three places allocate enough to matter. Building the copy in `TrabajoDeSesion` copies the tables, so in `OptimizarSesion` I wrap it and return a result with `fin = FinOptimizacion::SinMemoria` and before = after = the current reduced count. The library call and the greedy start also allocate, so `EjecutarTrabajo` catches `std::bad_alloc` and returns `ResultadoSinMemoria` built from the start bets, which leaves the bets as they were. The search threads' own failure handling lives in the search code and still needs checking against this. `AplicarResultado` builds the new table before it touches the session, so catching there also leaves the session unchanged. I will keep the catch narrow to `bad_alloc` and let other exceptions go through.

In `TextoResumenOptimizacion`, `SinMemoria` returns a plain uppercase error sentence at once. The switch still needs that case listed next to `Presupuesto` to stay exhaustive, even though it is never reached there. The "maximise" test is currently worked out from before/after counts. I will read `r.maximizar` from the result instead, so the summary follows what the search actually did. I still need to confirm the search fills that field. When the start did not meet the guarantee, `r.anadidas` says how many bets were added. The text then says so, along with how many the search removed, computed as before + added − after, so the search does not appear to have added bets.

I will also add a second line from `TextoCota` whenever a lower bound is known and we are not maximising. It describes the problem in one of three ways. With a partial requirement it says "covering X of these Y conditioned". If the conditioned set is the whole C(n,5), it says "of these n numbers". Otherwise it says "of these Y conditioned". I moved the period to the end of the main line so every ending starts cleanly with a newline.

Tests should cover these cases. A/1, A/1, B/2, B/2 must give sequential, and a true cross product must give "al directo". Each state of the session must produce the expected reason, and an empty reason only when `SePuedeOptimizar` holds. The summary text with `anadidas > 0` needs a test, as does the bound line. An allocation failure must leave the session's bets and counters untouched.